Undo does not work for transfers whose source or target lies on a side other than this machine, such as a sync run between sides. The steps that copies, moves and folder work note carry no side, so Undo treats their paths as local ones. It then misses the remote copies and moves, or acts on the wrong files. Every step a transfer notes should remember which side it happened on. Undo can then take it back through that same side, the way it already does for trashing on a side.

Today `transferFolder` and the single-file path in `noteTransfer` call `t.journal->record(...)` with bare `UndoStep`s. Those steps cover same-side renames, per-file copies and moves, folders made and source folders removed. None of them sets `step.side`. Only `deleteChosenAt` fills in `side` by hand, and `UndoJournal::record` uses that field to decide whether a step's paths belong to this machine. So a sync between two sides notes its copies as if they were local. The sync test even says so in a comment: "copies are this machine's files".

I'll let `record` take the side as an argument that defaults to null, and set `step.side` from it when one is given. That way each call site states where the step happened, and nobody has to remember to fill a struct field. `Transfer::sides` holds raw pointers right now, and a journal step outlives the transfer. So the sides need to become `std::shared_ptr<FolderSide>`, and `runSyncPlan` must hand over its owning pointers. Any other code that fills `sides` will need a look as well.

Which side is which matters. Copied, Moved and FolderMade steps name a target, so they go on `t.sides[1]`. FolderRemoved names the source, so it goes on `t.sides[0]`. A same-side rename can use either side, since both are the same; I'll use the destination. A null side keeps today's local behaviour. The sync test should then show the Undo of a ToTrash run reaching the destination side through its own calls: the replaced `differs.txt` is restored and the copied `alone_left.txt` is removed there, in reverse order. The Permanently case should stay unchanged.